An escape sequence with more intermediate bytes than the decoder's sequence limit, when it arrives over several reads, is only dropped up to the end of the first read. The intermediate bytes that follow, and its final byte, come out as stray keystrokes. The whole sequence should be swallowed, so only the real keys after it reach the user.

In DecodeEscape, ESC followed by intermediate bytes that run to the end of the buffer returns 0 while the count is within kMaxSequence, so it waits for more input. Past kMaxSequence it returns everything seen so far, to keep memory bounded, but it records nothing. The next read then starts fresh. Its spaces, its '(' and its final 'B' are probably decoded as ordinary keys. CSI, SS3 and control strings avoid this because they set overlong_ and let SkipOverlong eat the rest. I want the same for plain escape sequences. Growing pending_ without limit is not an option, since the limit exists to prevent that.

So I add an escape kind to Overlong and set it when DecodeEscape swallows an overlong run. In SkipOverlong, that kind uses IsEscapeIntermediate to match continuing bytes and IsEscapeFinal to match the closing byte. CSI and SS3 keep IsFinal. A control byte that breaks the run is still kept and decoded, as it is today. The test feeds a lone ESC, then four reads of kMaxSequence spaces each, then "(Bd". It should expect exactly the single key "d".